The list-form design test fixture, and several neighbouring test and source files, no longer match the project's formatting style. Many lines run past the configured line length: long SQL strings, a one-line helper that quotes text for SQL, a lambda passed to an event-handler setter, and a loop with its body on the same line. This makes the files hard to read and review, and it means a formatter run over the tree produces noise. The wanted outcome is that these files conform to the formatter's output with no change in behaviour or test coverage.

The fixture builds FORMDETAY and FORMLAR rows by hand. The `row` helper holds its column list in a single long `QStringLiteral`. The `script` helper's INSERT statement is one very long literal. `sqlText` is written as a one-line function body. The `OnClick` handler in `makeWithButton` is a lambda squeezed onto the argument line. The `shownMessages` loop puts its `if` and its body on one line. None of this is wrong in behaviour. These lines simply exceed the project's column limit, probably because they were written without running the formatter. The same is true in the design-store source and the rights tests, where comments after columns are also aligned differently from what the formatter wants.

I want to run the configured formatter rather than rewrap lines by hand. Hand edits would drift from the tool's choices and just come back as a diff on the next run. I also don't want to restructure anything, for example by moving the SQL into constants or helpers. That would mix a behaviour-neutral cleanup with real edits and make review harder.

The one thing I need to check carefully is string splitting. The INSERT in `script` becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical only if the space after VALUES stays at the end of the first piece. The `%1,%2` placeholders must also stay intact for the `.arg` call. The column list in `row` is only moved onto its own line, not split, so its contents don't change. `sqlText` still wraps the text in single quotes and doubles any embedded quote. The unbraced `if` in `shownMessages` still guards only the append. In the other files, the multi-line SQL passed to `fx.scalar` is likewise split into adjacent literals. The space before "WHERE" or "OBJEADI" has to survive at each seam, or a query would silently change.

No new test is needed, because nothing observable should change. The existing design-store, rights and list-form suites should pass exactly as before. That includes the checks on the edit's binding columns and on the lookup's list columns, whose queries are now split into adjacent literals, so they would catch a broken literal seam. A formatter dry run over the touched files should then report no differences.